The RPC server runs its handler on a single thread, so every call waits behind the one before it. One slow call holds up every other caller, even when nothing ties their calls together. I want to be able to say, through `SetHandlerThreads`, how many threads run the handler: from 1, which stays the default, up to 64, taking effect at the next Start.

Calls should still begin in arrival order, but one may finish before another that began earlier. `StandBy` must still return only once no call it counted is running on any thread. A handler that asks for stand-by must not wait for its own call.

Today `Start` launches one `m_server` thread running `Serve`, and one `m_intake` thread that owns the ROUTER socket. `ServeOne` builds a fresh `TRPC` for each call and hands its reply back over a single inproc PAIR: `m_repliesOut` on the serving side, `m_repliesIn` on the socket side. `Intake` polls that pair and the ROUTER together. `StandBy` waits on `m_servingDone` until `m_servingCalls` is zero, unless it is called on `m_server`'s own thread. That thread-id check is the only way it knows a handler is asking. So both the one-at-a-time serving and the stand-by logic rest on there being exactly one handler thread.

I'll keep `m_handlerThreads` (default 1), clamped by a setter to between 1 and a 64 limit. I'll start that many `Serve(index)` threads in a vector that `Stop` joins before stopping intake, so the socket thread can still forward their last replies. They all pop from the existing `m_queue`, which keeps arrival order at the start of each call.

Replies are the awkward part. A zmq socket must not be shared between threads, and a PAIR takes only one peer, so several threads cannot send into one pair. Putting a mutex around a shared sender would serialise the send path and still break the one-thread-per-socket rule. Instead, `OpenSockets` makes one pair per handler thread, each with its own `g_replyPairs` name. `Intake` builds its pollitem array once: every reply end, then the ROUTER last. It only flips the ROUTER's events when the queue is full or not. `ForwardReplies` takes the socket to drain, and the final drain after the loop walks all pairs. `CloseSockets` clears the vectors.

Stand-by needs a new test of "the handler itself asks". I'll use a thread-local pointer, set to `this` in `ServeOne` when the admitted role is `Serving`, and cleared before `Release`. That role is presumably when `Admit` counted the call in `m_servingCalls`; I should confirm that against `Admit`. With several threads there is a deadlock to avoid. If two handlers both call `StandBy`, each would wait for the other's counted call. So I'll count asking handlers in `m_askingCalls` and wait until `m_servingCalls == m_askingCalls`. An asking handler adds itself and notifies `m_servingDone`, because the predicate of waiters already blocked has just changed. It takes itself off again once the wait ends. A caller from outside adds nothing, so it waits for every counted call except those of handlers that are themselves waiting.

While I'm here, each `Serve` thread will keep one `TRPC` across calls and call `Reset` before each one. That way a reply is packed into storage that has already grown to reply size, instead of allocating per call; the `TRPC` side gains `Reset` and its reply store for this. The header comment has to say that calls may now finish out of order and that the handler must be safe on several threads. It must also say that a caller needing one call served after another should wait for the first reply. The `StandBy` comment needs the same update.

The test should run two handler threads. It sends a held call without a reply and then a free one, and checks that the free one is answered while the first is still held. A "stand by" call whose handler calls `StandBy` must stay pending while the held call runs. A `StandBy` from outside must also block. After opening the gate, both complete, the stand-by reply comes back with the server in its new role, and `CallsServed` is 3.